When a file in a synced folder is deleted, or replaced by a folder or a link, between the scan and the upload, the whole folder's upload fails. The same happens to a file whose size changes after it was described to the service. A file that is gone should simply be left out. A file that changes after it was described should fail on its own. No bytes from outside the folder should ever be sent. Tests need a way to change the disk at exactly these moments.

Right now, for each listed path, `uploadFiles` gets the MIME type and reads the size with `regularFileSize`. If either is missing, it throws `SyncManagerError::unreadable`, and that aborts the whole batch even when the file was only deleted. `uploadOneFile` takes only the presigned entry and the path, so the send never learns the size the service was told. I plan to lstat each path while describing. A path that is gone (ENOENT or ENOTDIR) or no longer a regular file is logged and dropped from both the descriptions and `files`. Any other error still throws. Rebuilding `files` keeps the count check against the presigned URLs consistent. The declared size then goes through `uploadOneFile` to `uploadToPresignedURL`, so the sender can fail that one file when the size no longer matches or the path is no longer a regular file.

To test the window between listing and sending reliably, I'm adding a test seam: `setUploadStepHook`, called with `UploadStep::describing` before the descriptions are built and with `UploadStep::sending` just before the transfers. Tests should pin down that a deletion, folder or link at the describing step leaves the rest synced with only the remaining names recorded and on the server. They should also check that the same changes at the sending step fail only that file.